Per-gene codon counts give us third-position base shares, but there is no G + C content for first and second codon positions. That is needed to set GC12 against GC3, e.g. for a neutrality plot. It should read the same counts and give no value for a gene without codons.

Today the analysis gets a gene's base shares at fourfold-degenerate third positions from `fourfoldThirdPositions`, but it has nothing for positions one and two. The codon index puts the first base at c / 16 and the second at (c / 4) % 4, with A=0, G=1, C=2 and T=3. So G or C is base 1 or 2, and I can read it straight from the index. I don't need a genetic code, because this share does not depend on degeneracy. I sum over all 64 entries of the counts. Whatever the row holds counts, so stop codons count if they were tallied.

(GC1 + GC2) / 2 is the same as the G or C bases at both positions over twice the codon total, so I compute it once, unrounded. I sum in doubles so that large 32-bit counts do not overflow. A gene with no codons returns nullopt rather than 0/0. The header needs a declaration and a comment. Tests should check a hand-worked mix: GCC alone gives 1, ATT alone gives 0, and equal parts of each give 0.5. They should also check that empty counts give no value.